Siblings that leave the plane are drawn in the wrong order. The renderer sorts sublayers only by the depth of each layer's centre. When planes tilt in 3D, for example the two wings of a cover flow sitting at the same centre depth, layers that should be behind get painted over ones in front. Sibling order should match what the eye sees. Flat layouts should stay cheap and keep their current zPosition ordering.

Today the header declares layerDepth, which gives one number per layer: the z of its bounds' centre after the transform to the superlayer. The renderer stable-sorts sublayers by that number. That works for flat siblings, where it amounts to zPosition. It breaks for tilted planes, because the depth at the centre says nothing about which layer is nearer where two pictures actually overlap. Two mirrored wings can share a centre depth and still cross in front of each other.

I'll replace layerDepth with two declarations. The first is depthAtPoint, which gives the layer plane's z/w at a point of the superlayer and nothing when the plane doesn't reach that point or sits behind the eye. The second is drawingOrder over DepthItem (the transform plus the bounds), which returns indices back to front. If every transform is flat, it keeps the plain centre sort. Otherwise it compares each overlapping pair at a point inside their overlap, and falls back on centre depth when the result is unclear or the pairs form a cycle. Because the pairwise work grows quadratically, above a cap it keeps the centre order. The renderer's drawingOrder needs to collect the visible sublayers first and then reorder them through this function. Tests should cover: flat siblings ordered by zPosition and then by sublayer order, a mirrored cover-flow pair at equal centre depth, a cycle, and the cap.